With automatic listing of remote directories turned off, the remote pane stays empty after login, as it should. But choosing Refresh for the remote pane does nothing either, so there is no way to see the remote files short of turning automatic listing back on. An explicit Refresh should always fetch and show the current remote directory from the server. The remote filter, the folder-filter switch and the show-links switch should also keep redrawing the shown directory. Tests against the vsftpd test server should cover both paths.

At present both user-facing remote actions go through RefreshRemote. RefreshRemoteFromServer drops the cache entry for CurrentRemotePath() and then calls RefreshRemote. ShowRemoteAgain, which runs when the filter or link rules change, calls RefreshRemote when the session is idle and the pane has rows. RefreshRemote starts with a guard that calls EnterIdle and returns before any listing happens. Judging by how the symptom shows up, that guard is probably the automatic-listing setting. The guard is right for directory changes. It is wrong for a Refresh the user asked for, which is silently swallowed when automatic listing is off.

The fix I want is to split RefreshRemote. The part after the guard becomes its own method, ListRemoteDirectory, which lists RemoteDirectory and still uses the cache when the state allows it. RefreshRemote keeps its guard and then calls the new method, so directory changes behave as they do now. RefreshRemoteFromServer and ShowRemoteAgain call ListRemoteDirectory directly. Both first set RemoteDirectory to CurrentRemotePath(), so the listing targets what the pane shows. I considered a "forced" flag on RefreshRemote instead. But RefreshRemote already carries state-dependent branching, and a separately named entry point reads more clearly at both call sites. It also keeps the header comment honest: the new method lists "automatic listing or not".

RefreshRemoteFromServer keeps its idle check. It now drops the cache for RemoteDirectory after assigning it, which is the same path as before. ShowRemoteAgain also keeps its early return when the session is not idle or the pane is empty, so an empty pane under manual listing is not filled by a filter change. Because ShowRemoteAgain does not drop the cache, a rule change should rebuild rows from the cached raw lines without another round trip. I should check that ListRemoteDirectory's cache path treats the idle state as a refresh of its own and returns to idle afterwards.

The tests need a real server, so I am adding a ServerSession fixture in a second anonymous namespace. It uses support/TestServers.h and skips through QUILLON_REQUIRE_SERVER when vsftpd is not available. The fixture sets retry to 1 and sets autoRefresh from a parameter. It connects by typing host:user:password:port into the server field. It waits until the session is idle or disconnected, within 10000 ms, and fails if the session ends disconnected. It disconnects in the destructor only when idle.

The first test runs with autoRefresh off. It checks that hello.txt is not shown after login, runs mnuRefreshRemote, and expects hello.txt to appear. It also expects listingLines in the recording UI to grow, which proves the rows came from the server rather than from nowhere.

The second test runs with autoRefresh on and pins down the rule-change path. It first marks the remote pane as used. It then sets the filter to *.bin and checks that empty.bin shows, hello.txt does not, and dir1 still shows because folders are not filtered. Toggling mnuFilterDirectories hides dir1, and toggling it back restores the state. An empty filter brings hello.txt back. Finally mnuShowLinks hides link.txt while hello.txt stays. That alone does not confirm the switch acts on the shown directory rather than on a stale RemoteDirectory, because the test never leaves the login directory.